Today a large commit hands its freed memory back to the allocator, but a large merge does not. Its buffers stay held even though a merge can write as many documents as a commit. The writer should tell the caller how many documents each successful merge wrote, and this should keep working after a rollback. The search index can then count merge work toward giving memory back.

At present SegmentUpdater runs a merge in run_merge. When the output segment is installed, it sends output_meta to whoever waits, and nothing else learns that the merge wrote anything. The updater already guards its merge policy with policy_mu_, a shared_mutex that is written under a unique lock. I'll give it a settable callback that takes the merged document count, store it as a shared_ptr to a const function, and guard it with the same mutex. The merge thread copies the pointer under a shared lock and then calls it without holding the lock, so replacing the observer never races with a call in progress. The header comment should say the new observer replaces the one set before.

The edge cases are these. A merge that produces nothing, fails, or is cancelled reports nothing. The call happens before the answer is sent, so once a waiter gets its result the observer has already run. IndexWriter::rollback builds a fresh updater, so the writer has to remember the observer and set it again on the new updater. The tests should check three things: only the merge that wrote a segment is heard, a failed merge is not heard, and the observer still hears merges after a rollback.